The component registry currently knows only Transform, LoopSound and ClickSound. Because of that, physics components can't be created or looked up by name like the others. Scenes and prefabs need to be able to give objects rigid bodies, colliders, rotation locks, ray-cast tests, map bounding colliders and trigger regions.

The registry is an X-macro. BRINDLE_BUILT_COMPONENTS expands each listed type through whatever macro is passed as its X argument at the use site. Today the list has three entries, and each type's header is included above it so the expansions compile. Any component type missing from the list is invisible to code that builds components from their names. That is why the physics types can't appear in content yet.

The fix that fits is to extend the existing list rather than add a separate registration path. I'll include each physics header and append Rigidbody, RectangleCollider, CircleCollider, RotationLock, RayCastTest, MapBoundingColliders and TriggerRegion. The list uses trailing backslashes, so the old last entry needs one added. Each added type has to be a complete type with whatever interface the macro's expansions expect. That probably means default construction plus whatever the registry calls on it, and I still need to check it.

A test should pin down that each new name resolves to its component type.